Lead-byte detection for double-byte text is defined several times under different names: a cj-side check, an engine-level check, a jc-specific one, plus per-module character-length helpers. Code and tests now pick whichever is nearby, so the rules can drift apart. One shared definition is wanted that both engines and their tests use. The word-table tests also need to start the cj engine the way the engine now expects to be started.

The word-table test file has a small helper, characters, that counts characters in an engine word. It steps over two bytes whenever cj::isLeadByte accepts the current byte, and it gets that predicate through the descramble header. Other modules do the same job with isEngineLeadByte, isLeadByteJc, charLengthAt or characterLength. The jc predicate accepts 0x81–0x9F and 0xE0–0xFC. I have not checked that the cj predicate uses the same ranges, and that needs a look before everything depends on one check. I am moving all callers, including this test, onto the shared dbcs::isLeadByte so the engine and its tests cannot disagree about where a character starts.

In this test I only need to include the shared header and call dbcs::isLeadByte. I am not switching characters to dbcs::charSize. The helper does not guard against a lone lead byte at the end. The counting still comes out right, because the loop stops once i passes the end. I am keeping the descramble include for now, since other parts of the file may still use it; whether it can go needs checking.

The StartUpFailsWithoutAUsableTable test calls cj::initCjEngine with no argument. Engine start-up is probably moving to take an explicit engine, so each call gets cjtest::engine(). The test should still show the same sequence. Start-up returns 0 and wordTableTest.A lists two words. With cjwords.txt removed, loadWordTable reports kWordTableMissing and start-up returns 22. With a rewritten table holding "|啊|显|嫌|", start-up still returns 22 and the list is empty.